Scanning images to PDF into a folder where a previous scan result already exists does not produce a new, distinctly numbered file the way other outputs are expected to. Repeated scans should get their own free name so earlier PDFs are never clobbered.

Right now scanToPDF builds the target name with fittedFileName. It takes the base, which is the single file's completeBaseName or "Sken (N stran)" for several pages. It adds a " sken" tail only for one file, plus the "pdf" extension. That helper appears to only fit the name to a length limit. Nothing in that call looks at what already sits in outDir, so a second scan of the same image probably lands on the same name. I want to use numberedFileName instead, passing the base, "pdf", a starting number of 1 and the suffix. It presumably both fits the length and steps the number until the name is free. That keeps scan output consistent with the numbered naming used elsewhere, rather than adding collision checks here by hand.

The suffix is now passed bare, without the leading space I used to prepend. I still need to check how numberedFileName joins it, so the single-file name doesn't gain a double space or lose its separator. The empty suffix in the multi-file case should add nothing. The PartFile rename afterwards still needs a look to confirm it doesn't overwrite if a file appears in between. A test should run scanToPDF twice on one image into the same directory and expect two distinct PDFs. It should also check the first name still carries the "sken" tail and that a very long base name stays within limits.